The invariant-derivative tests check an isotropic stress and uniaxial compression, but nothing covers a deviator that is tiny yet non-zero. The model's floor on J is 1e-30, while the shared laws treat J below 1e-10 as 0. Without a test, that floor could quietly move or be confused with the larger threshold. I want the boundary pinned down on both sides, including the tension meridian at theta = -pi/6.

Today IsotropicAndUniaxial checks two things. A purely isotropic stress yields only dp, with every other gradient and every second derivative exactly 0. The uniaxial compression case lands on theta = pi/6. What it does not cover is where "isotropic" begins. The model floors J at 1e-30, and the shared laws separately treat J below 1e-10 as zero. A small but real deviator must still get a proper J, gradient and Lode angle here, and nothing guards that. If someone raised the floor toward the shared laws' 1e-10, a deviator of 1e-15 MPa would collapse to the isotropic branch and lose its direction, and no test would notice.

So I extend the same test instead of adding a new one, because it is the isotropic case that owns this boundary. I take the stress (2e-15, -1e-15, -1e-15, 0, 0, 0), which has zero mean and is therefore pure deviator. For it, J should be sqrt(3)·1e-15 to within 1e-30. dj(1) should be s1/(2J) = 1/sqrt(3). Theta should be -pi/6, because this is uniaxial tension; the looser 1e-7 tolerance there allows for asin being steep near ±1. The same shape scaled to 1e-31 sits below the floor, and its J must come out exactly 0. I also update the header comment so it mentions the tension meridian next to the compression one.